The text conversion helpers cannot print a double in general notation, meaning the shortest text at 15 significant digits with an exponent form for very small or very large values. Numbers written into files also need a fixed "." separator whatever the region uses. Rounding does not say what happens for NaN or out-of-range values, and EListError does not let callers read back the offending index.

Today the header offers FormatFloat, which takes a pattern, and RoundHalfEven, whose comment only says "round half to even". That leaves two gaps. Nothing renders a value the way the runtime's general format does, and nothing writes a locale-independent number for files. I'm adding FormatGeneral, which takes a TRegionalSettings for the decimal separator, and FormatXmlNumber, which does the same with ".". This is better than pushing callers to build a FormatFloat pattern, because general notation switches between plain and exponent form depending on magnitude, and no fixed pattern can do that. The rules are: 15 significant digits, no thousands separators, no trailing zeros, and the exponent form below 0.00001 (except 0) or above 15 integer digits. The exponent prints without a plus sign or leading zeros, so 1E-6 and 1.5E20.

The edge cases are NaN, INF and -INF, and -0, which must print as "0". For RoundHalfEven I'm adding an EInvalidOp exception for NaN and for values beyond int64, so those inputs no longer have undefined results. I'm also documenting 1234.5 going to 1234 and 1235.5 going to 1236. EListError gets an Index() accessor. Tests should pin down the exponent boundaries, the region separator compared with ".", the special values, and the RoundHalfEven throws.